When a numeric field overflows or underflows a double, the slow conversion path builds a temporary heap string of the mantissa digits just to decide whether the value is too large (reject the field) or too small (return zero). The rest of this path works hard to avoid allocation by using a scratch buffer, so this copy is wasteful and inconsistent. The too-large versus too-small decision should come straight from the field, with results unchanged. The file's includes should also match what it actually uses, dropping headers it no longer needs and naming the one it relies on.

Today `slowConversion` copies the field into a `ScratchText` buffer, normalizing slashes and the separator, and hands it to `std::from_chars`. Only when that reports `result_out_of_range` does it build a `std::string` holding the mantissa's digits, with slashes turned into '0', and pass it to `magnitudeOf`. That function finds the first non-zero digit and computes `integerDigits - 1 - leadingZeros + exponent`. A non-negative result means the value is too large, so the field is rejected. Otherwise it is treated as below the smallest subnormal and returns 0.0. The string exists only to strip separators and map slashes before counting leading zeros, which is an allocation for a single count.

I plan to replace both pieces with one predicate that walks the raw mantissa. It skips anything `isDigitInField` rejects, treats a digit whose `digitValue` is non-zero as the stop point, and counts the zero digits (real zeros and slashes) before it. That count equals the index of the first non-zero digit in the old filtered string. If every digit is zero, the count equals the digit total, which is where the old `find_if` ended. The arithmetic and the `>= 0` test stay the same, so behaviour should not change. The predicate has to sit after `isDigitInField` and `digitValue`, because it uses them. Returning a bool names the question the caller asks, instead of a magnitude whose only use is its sign.

With `<cmath>` and `<limits>` no longer needed, I remove them. I include `<string>` explicitly because `rejectField` still builds its message by `std::string` concatenation. I also reflow the `slowConversion` parameter list so it fits the line width.

Edge cases to check are leading zeros that span the separator, slashes among those leading zeros, and an exponent that pushes a long zero run over the boundary. Tests should check three things. A huge exponent on a mantissa with leading zeros and a separator is still rejected. A tiny one still yields 0.0. A mantissa whose first non-zero digit follows slash-zeros classifies the same way as the matching digit-only field.